The source tree is being reorganised. Per-feature window code moves from "windows" folders into "gui" folders. Shared Qt helpers and widgets move out of "ui/core" and "ui/widgets" into top-level "platform" and "widgets" locations. This test driver still includes the old paths. It needs to build against the new layout so the GUI tests keep running.

This file includes AppDriver.h along with headers under panel/windows (Panel, PanelToolbar, ProgramRun, SevenSegmentDisplay), recording/windows/Memory.h and ui/widgets/ReadingGrid.h. After the move those paths no longer exist, so the file stops compiling. The same reorganisation also touches many sibling test, benchmark and entry-point files. They switch to panel/gui, recording/gui, analysis/gui, graphs/gui and link/gui, and the old ui/core and ui/widgets headers become platform/ and widgets/.

I'll just update the include paths here: panel/windows becomes panel/gui, recording/windows becomes recording/gui, and ui/widgets/ReadingGrid.h becomes widgets/ReadingGrid.h. AppDriver.h and support/ScriptedDialogs.h stay as they are. I won't add forwarding headers at the old locations, because that would keep the dead layout alive. The build's include directories probably need a look so that "widgets/..." and "platform/..." resolve from the new roots. The test for this change is simply that the whole suite compiles and passes unchanged.